After pressing Conversion in the web editor, the page appears frozen for a second or two while the best fits are computed, and the classic result doesn't show until they finish. The classic result and a "searching" note (English and Czech) should appear first, with the best fits following.

Right now AfterConversion stores the classic result in lastConversion and then, in the same call, runs ConvertKathreinPattern and BestFitsText, times the work into lastFitMs, and passes the text to lobrix_conversion_text. Since everything runs on one thread, the browser gets no chance to repaint before the slow search finishes. So I'll split it. AfterConversion will keep the result, put a short "Searching the best fits..." / "Hledání nejlepších shod..." message through Pick with the state's language, and ask the page to call back once it has drawn. The search itself moves into a new ShowBestFits, which is reached from an exported web_best_fits and triggered by lobrix_defer_best_fits. The JS side of that deferral still needs to be written so it yields a frame before calling back.

Because the callback comes in later, the panel may have been closed in between. ShowBestFits should therefore return unless conversionOpen is set and lastConversion is present. It has to read the language from editor.conversionState, because the local reference no longer exists there. A test should check that the placeholder text appears first, that the best-fits text replaces it afterward, and that closing the panel before the callback leaves nothing written.